The Tools > Options... menu item in the main window is greyed out and does nothing, so there is no way to view or change the application's options from inside the program. It should open an options editor for the current options file.

Right now buildMenus creates the Options... command under Tools and immediately calls setEnabled(false) on the action it returns. It never connects anything to it. The shortcut name and hint are already in place, so the missing piece is what the action does. I want the item enabled and its triggered signal wired to a lambda that opens an options dialog, parented to this window, on optionsFile(). That needs the dialog's header included. Putting the dialog's logic behind a static OptionsDialog::edit keeps the menu code to one connect and keeps the window from managing the dialog's lifetime.

The dialog probably shows the options as a grid the user can change. That is why TableModel is gaining an opt-in setEditable, with typed conversion in setData, rather than every grid becoming editable. Read-only step grids keep their default, and the check column stays a check box. Other menu wiring stays as it is. A test should confirm that the Options action is enabled and that triggering it reaches the dialog with the window's optionsFile(). On the model side it should confirm that an edit which does not convert to the field's type, such as text in an integer field, keeps the old value.